Several kinds of bad memory-command input are handled poorly or not at all. A range that runs past 0xFFFFFFFF is reported only as unreadable, with a last address that does not exist, instead of saying it runs past the end and where it starts. Text arguments with something after the closing quote, decimal values spelled nan, inf or -infinity, and a save aimed at a folder rather than a file each need a clear refusal with its reason (-10), changing nothing and leaving the session usable. Users should see why a command failed.

Today UnreadableRange always formats "address-(address + count - 1)". When the range crosses the top of the 32-bit space, that last address is past 0xFFFFFFFF, so the message names memory that cannot exist. The KWMEMREAD 0xFFFFFFFC,1,8 case only matched the "Memory cannot be read" prefix, so nobody noticed. I want a distinct refusal, PastTheEnd, with the text "The range runs past 0xFFFFFFFF; it starts at 0x…" that gives only the start. UnreadableRange falls back to it when address >= kAddressSpace or count > kAddressSpace - address. I test the address first so the subtraction cannot underflow, and I compare count against the room left rather than adding, so nothing overflows. kAddressSpace is probably 2^32. The MemFix_Past_End message key needs its text in the message catalogue, and that still needs a look.

Routing this through UnreadableRange, not through each caller, means both reads and loads get the same wording. A 4-byte file loaded at FFFFFFFE should now say the range runs past the end. Whether the load path reaches UnreadableRange or checks the bounds itself needs checking.

The other refusals belong in the same table. Text arguments with trailing characters after the closing quote, in EA and in KWSEARCHMEMORY, must fail with "Nothing may follow the closing quote of a text:". The float parsing behind ES and EL probably goes through a standard conversion that accepts nan and inf spellings. Those must be rejected as not decimal. Saving to an existing directory must report that the file could not be written, with the path and "not a regular file". The test creates "a folder" first and builds that expected string. Each case expects -10, and the surrounding test already checks that memory stays unchanged and the session continues. The existing KWMEMREAD expectation tightens to the new full message.